When an undo skips a file because its old name is now taken, or because the move fails, the journal is still marked as undone. Once the name is free, a later undo refuses to act and the file is stuck with its new name. A later undo should name such files back.

Right now undoLastBatch goes through the journal entries newest first. It records an event for each file, sets anyFailed where needed, and then always marks the journal with UndoneMark. A file whose old name was taken (UndoStatus::NameTaken), or whose move returned an error, therefore loses its one chance: the next undo reports the "already undone" message and does nothing. I will keep a retryable flag. It gets set on a failed move or a NameTaken status. When it is set, I return before the journal is marked, so the journal stays open.

This is safe because a re-run already leaves AlreadyBack files alone. Other skip reasons, such as a file that has since changed, should still close the journal. The header comment on UndoRun has to say this too. In the test's "taken" case, I remove n007!.ts and then undo again. The test should expect no failure, exactly one rename event n007_.ts → n007!.ts, and the original names. A third undo should then report Nothing.